Sky object classes test an object's type against bare numbers such as 40 for a constellation, and other files use 1–29, 30–36 and so on. These magic numbers are hard to read and easy to get wrong. The type checks should name the type they mean, with behaviour unchanged.

In CConstellation, getCommonName and isZodiac both compare getType() against the literal 40. That is the constellation code, and 41 is the asterism. The comment in getCommonName says the comparison is by type code, not the raw type byte, so a constellation in a loaded region still gets translated. Replacing the literal must keep that. The object-types header is gaining named constants for the codes the type tests use, next to the ObjectTypeCode table. The object factory, CPlanet and the observing-list code are moving to those names too, so this file needs the include and kTypeConstellation in both places.

A local constant here was an option, but it would duplicate the shared one and could drift from it. The values stay the same, so behaviour does not change. Asterisms (41) still get no translated name and are never zodiac. A test should confirm that a type-40 object with a zodiac number reports isZodiac and a translated name, and that a type-41 object with the same number does neither.